When a write for one channel goes unanswered, the controller may or may not hold the new value. A later write for a different channel in the same block also carries this channel's count, which is the last value the controller confirmed. If that later write is acknowledged, the channel is back at the confirmed value, but nothing records that. So when the operator later writes the channel's own value again, the write record shows no line for it, as if nothing changed. The record needs to show what an acknowledged block write set on channels the operator did not ask about.

A block write sends a count for every channel in the block, and countFor picks each one. A channel the operator asked for gets its asked value. Otherwise it gets a value from an unanswered write that PendingRequests still treats as current, then the controller's confirmed count, and last the image value. On an acknowledgement, writeItem calls recordWrite only for `asked`. The other channels in the data are not recorded. Normally that is harmless, because what they carry is what the controller already had.

It is not harmless when a channel has unanswered counts (UnansweredCounts) and its own sent value is no longer current, so the write carries the confirmed ControllerCount instead. The controller might have taken the unanswered value, so when the other channel's write is taken, this channel may well have changed back. Since that change goes unrecorded, the channel's own later write probably looks like a no-op when it is recorded against the earlier state, so it produces no line.

I will compute these "passenger" channels in PassengerValues from the same data string before the transaction, and capture them in the reply lambda. A channel qualifies only if it has a count in the data, is not in `asked`, and is not carrying a current sent value. I will move the current-sent-value test out of countFor into a helper so both places use one rule. The channel must also have at least one unanswered count that differs from what is being sent. With none, or all equal, nothing could have changed. A count with no display value throws ConversionError in ToDisplay and is skipped. The passengers are recorded only when the outcome is Taken, with the same `before` and origin. A write with no reply or an error tells us nothing about them.

Recording the passengers as their own recordWrite call keeps the operator's asked values apart and leaves the existing lastTry rule for `asked` untouched. I still need to check that recordWrite handles an empty vector cleanly, since most writes will have no passengers. The regression case uses the recorded seed. Its script has an unanswered write on one channel, then an acknowledged write on another channel in the same block, then the first channel's own write. The test must show that this last write now produces its line.